When the library index has been made private by the user (for example, readable only by its owner), the side copy written beside it when records are mended at load ends up more readable than the index itself. The copy holds the same text, so it should be no more readable than the index it copies.

In IndexFile::writeAside I open a ScratchFile in the index's folder, write the data, finish it, and then try up to 16 free names to move it into place. Today ScratchFile::open() creates the file with mode 0666, which the umask then narrows. So a side copy of an index the user chmod'ed to 0600 probably comes out 0644. It carries the index's full text, including titles and transcripts, yet it is looser than its source.

ScratchFile::open is gaining an optional path whose permissions it copies. It creates the file as 0600 and then fchmods it to the source's mode, so the file is no wider than 0600 until it takes that mode. If the source can't be stat'ed, it falls back to 0666. I pass the index's own path, which keeps the rule in one place rather than chmod'ing after the file is moved. Replacing the index itself is handled separately, in replaceAtomically. The KeptText test should chmod the index to 0600 before loading. It should then check that both the copy and the rewritten index are 0600.